The end-to-end tests for the command-line tool are hard to read and maintain. Each case in the commands table is a long chain of stream insertions that the formatter wraps unevenly. The scenario setup is a long switch. The silent-controller timing check is a separate test that repeats setup already covered by a table row. Adding or reviewing a case means digging through boilerplate. I want the same cases, the same expectations and the same silent-controller guarantees (3-second wait, quiet output) expressed compactly, with one row per case that reads at a glance.

Today `commands_data` builds each row with `QTest::newRow(...) << QStringList {...} << int(...) << int(E::...) << QStringList {...} << "..."`. The formatter breaks these at different points, so the 21 cases look different from one another. The sent-command lists use a local `B` for `OperationsWorld::Block`. `setUp` is a switch with a case and a break for every `Scenario`, even though most cases set only one or two fields of `Misbehaviour` or call one simulator setter. Separately, `silentControllerTimesOut` sets up `Silent` itself, runs `-q read`, and checks exit `Failed`, elapsed time of at least 3000 ms, stderr exactly equal to "RS232 communication fault.\n", and empty stdout. The "read silent" row already covers most of that without `-q`.

I plan to describe each case as a plain struct with a name, an args string, a `Scenario`, an `E` exit, a sent string and a said string. I will loop over an initializer list of these and split args and sent at commas. That puts every case on one or two lines with the fields in a fixed order. I considered keeping `QStringList` literals inside the struct, but plain `const char *` with comma splitting is shorter and reads like the command line. No argument or command name here contains a comma, so splitting is safe for these rows. The said text is never split, so its punctuation does not matter. An empty sent must become an empty list, not a list holding one empty string, so sent is split with `Qt::SkipEmptyParts`. Args never need that, because every row has at least one word.

Replacing `B` with the literal `<block>` in the sent strings assumes that `OperationsWorld::textOf` renders the settings block as that same placeholder. `OperationsWorld::Block` is probably exactly that string, but I need to check it before relying on it. Otherwise the two write rows will fail their `QCOMPARE(got, sent)`.

To retire `silentControllerTimesOut` without losing coverage, I change the "read silent" row's args to `-q,read`. In `commands` I wrap the `cli(args)` call in a `QElapsedTimer`. I assert that a `Silent` scenario took at least 3000 ms. I also assert that whenever args contain `-q`, stdout is empty and stderr is exactly the said text plus a newline. The row's exit of `E::Failed` and the general exit check replace the old exit comparison. The row now also checks that the controller received `sr` under `-q`, which the separate test never did. The timing assertion only checks the lower bound, the same as before. I won't write it as anything stricter.

I also collapse `setUp` into a few `if`s. `m.silent` becomes a direct comparison. `Deleted` and `OtherType` share one `setDeviceType` call with a conditional value. The two-field scenarios use the comma operator so each stays on one line. The `Misbehaviour` is still applied once at the end. Each scenario must keep setting exactly what it set before, so `ReadBackFlip` still uses index 3 and `LineLost` still limits to `br` with `hangUpAfter` 500.

What must stay pinned down: all 21 rows keep their names, args, scenario, exit code, the ordered list of commands the simulator saw, and the substring of output. `<sim>` replacement for "port by path" still happens before the run. The silent case keeps its 3-second floor and its exact quiet stderr. The parser tests are getting the same table-driven cleanup elsewhere, so the style stays consistent with them.